Creating a framework object from the document-class registry is done by hand in several places. KYTDocument, KYTDocumentClassBase and the services code each repeat the same registry lookup, create call and cast. That spreads the same failure handling around and invites drift. One shared way to create such objects is wanted.

KYTDocument::CreateInnerObject fetches Services::DocClassRegistry() and returns early when it is null. It then calls CreateObject with kCreateInnerDocument and IInnerDocument::kIid, returns on FAILED, casts the void* to IInnerDocument and calls Initialise. KYTDocumentClassBase does the same for IInnerClassObject. The services file has a per-interface template doing it too. I'll put a public Services::CreateFrameworkObject(DWORD, const IID&) in the services header, with a typed template over it that casts using Interface::kIid. The existing private template becomes ObtainFrameworkObject so it doesn't clash, and the LazyService globals become variable templates keyed by interface and class or id.

The behaviour of the document class must not change. If there is no registry, or creation fails, inner_ stays null and Initialise is not called. Otherwise Initialise gets the same arguments as before. A test should check both paths: a missing or failing registry leaves inner_ null without a crash, and a working registry yields an initialised inner object.